kestrune-sim always loads the module built with its own tree, and nothing lets a caller choose a different build. The end-to-end tests now use a separate build of the module, one with discovery limits that a busy machine cannot miss. The main-job tests run kestrune-sim as a process, so it has to load that same build. Someone checking a specific build by hand needs the same choice. Loading the built module must stay the default.

Right now main() fills a local `module` from KestruneSimSession::BuiltModulePath() and hands it to session.Load, so the path is fixed at compile time. The tests are moving to a module of their own, with ModulePath() in the E2E header pointing at LXSYNC_MODULE_PATH. The in-process scenarios can load that directly. The main-job test, however, starts kestrune-sim through popen and has no way to redirect the load. The obvious fix is a command-line option. I'll add a `module` field to Options whose default is BuiltModulePath(), so leaving the flag out behaves exactly as it does today. ParseOptions gets a `--module` branch next to `--document`, and PrintUsage gets a line for it. The comment at the top of the file should also mention the flag.

In main I'll bind `module` as a reference to options.module, which keeps the existing error message "cannot load <module>" accurate for whatever path the user supplied. A bad path still falls into the same `kExitUsage` return. An environment variable would also work, but a flag matches how this tool already takes its settings. The main-job test should pass `--module` with ModulePath() quoted. It should then assert on the output line "Simulated host: module <path> loaded", which pins down that the flag actually took effect.